When the tool has once been run as root, it can leave folders such as a client's config folder inside the user's own home owned by root. The next normal run refuses them and tells the user to run the tool as the folder's owner, which means root again, and that only makes things worse. A leftover root-owned lock file blocks the import the same way. Inside the user's own home, the refusal should name the outermost such folder and tell the user to take it back with chown -R. Elsewhere the existing advice stays. A world-writable sticky folder should count as shared only when root owns it.

Today `refuse_other_users_folder` walks up from the target's parent to the nearest existing entry. If that entry is a directory owned by someone other than the effective user, it refuses, unless the mode carries both the sticky bit and world write (`SHARED_STICKY`). In that case it lets the write through whatever the owner is. Every refusal goes through `other_users_folder_refusal(folder)`, which always says to run the tool as the folder's owner.

That advice is wrong in the case users actually hit. After a run as root, `~/.codex` or `~/.config` belongs to root while the home itself is the user's. Running as root would only create more root-owned files. The user should instead chown the leftover folders back. The sticky exemption is also too wide. The sticky bit protects each entry from other users but not from the folder's owner, so a sticky folder owned by another ordinary user is really theirs. I will require owner 0 for the shared case.

To tell the two situations apart, the message needs to know the home the tool works in, meaning `ClientPaths::profile_dir`. I will thread a `home` argument through `refuse_foreign_target`, `refuse_other_users_folder` and `other_users_folder_refusal`. The take-back advice applies only when the refused folder lies lexically below `home` and the effective user owns `home`. If the home itself is someone else's, the user is working in another user's HOME, and running as that owner is the right advice. Within the home I climb parents while they stay below `home` and are still not the user's, and I name the outermost one, so a single `chown -R` fixes the whole chain. The climb stops at the first folder that fails to stat or that the user owns. I compare names rather than resolving links, because `refuse_symlink` already runs on the folder paths before this check.

The containment test needs care. I normalise both paths with `lexically_normal` and drop a trailing separator, so that "home/" and "home/./x" compare as expected. A path equal to the home does not count as inside it, so the climb never names the home itself. `replace_file` and `ensure_directory` have no home to offer, so they pass an empty path and keep the run-as-owner message, and the header comment for `ensure_directory` should say so.

Other work follows from the lock. A root-owned lock file in the backup folder would make `open_lock_file` fail with only "无法创建配置锁。" and no way out. The lock code therefore needs `other_users_file_refusal`, which I am moving out of the file's private helpers and declaring in the header. I am also moving it to sit next to the folder message. The lock side probably should check the backup folder, its symlink status and the lock file's owner both before and after `ensure_directory`, using `profile_dir` as the home. The header's description of the messages needs rewriting to cover both folder messages, and every caller of `refuse_foreign_target` needs the new argument.

For tests, the existing `NothingChangesHands` cases with a 01777 folder owned by another user now have to be refused rather than passed. A new table-driven test, which needs root in order to chown, should pin down several cases. A foreign client folder in the own home gets the take-back advice. A missing folder under a foreign folder names that foreign folder. A chain of two foreign folders names the outer one. A foreign folder outside the home, or in a home the user does not own, gets run-as-owner. Root's sticky folder passes while another user's does not, including when the file system reports a non-root acting user.